When a user closes, replaces or drops a file onto a modified document, answers yes to saving, and the save is then cancelled or fails, the document is discarded anyway and the changes are lost. In that case the document should stay open with its name and changes intact.

Today `Close` asks whether to save, runs `SaveAs` or `Save`, and then closes regardless of the outcome. `Save` clears `modified_` even when `OnSaveFile` reports that nothing was written. `saveUnder` takes the new name before writing, so a failed write leaves the document under a name it was never saved to. Callers such as the new-file, open-file, paste-file and drop handlers always carry on after `Close`. The bool returned by `OnSaveFile` is simply ignored.

I will make `Save` clear `modified_` only when the callback succeeds, or when there is no callback. `saveUnder` will restore the previous name and return early on failure. `Close` will then check `modified_` after the save attempt and return false without closing. I prefer this to having `Save`/`SaveAs` return status, because it also covers a cancelled `SaveAs` dialog. The header needs `Close` to become bool, and every caller has to gate the next step on it. The recent-file handler probably needs the same treatment and still needs a look. Tests should cover three cases: a failing `OnSaveFile` keeps the name, state and modified flag; a cancelled save after "yes" keeps the document and skips the open; and declining to save still closes.